One test in the GPMF orientation walk suite, FirstNonEmptyDeviceNameWins, has a line that runs past the project's column limit. It should be rewrapped to match the project's formatting style so the formatter stays clean. The test's behaviour must not change.

FirstNonEmptyDeviceNameWins passes walk_one a concat of three DEVC nests built with gpmf_nest and dvnm. The first nest is a space followed by NULs, the second is "GoPro Max" padded with NULs, and the third is "Other". The test then expects device_name to be "GoPro Max". The first two nests of the concat expression are squeezed onto one continuation line, and that line is far too long. I will start walk_one on the assignment line and put each gpmf_nest argument on its own line, aligned under concat's opening parenthesis. That is how the formatter would lay it out, and it also makes the three candidates easy to read.

I could pull the nests out into named locals, but that would restructure a test for a purely cosmetic fix. Rewrapping is enough. The one real trap is the std::string constructors with explicit lengths, 3 and 11. They must stay as they are because the payloads contain embedded NULs, and a plain literal would cut them off at the first NUL. No assertion changes and no new test is needed. The existing expectation already pins down that a blank, NUL-padded name is skipped and that trailing NULs are trimmed. Other long lines in related files probably need the same wrapping.